The main window's system settings command does nothing today: choosing it never opens a window. Users need a place to set the personnel-number rule and edit the site's function library, so the command should open a modal settings window for both.

CMainFrame::runCommand switches on the command id. SysLog builds a SysLogManageDialog from m_app, m_prompter and this, runs exec() and breaks, and PasswordModify has its own case. CommandTable::SystemSet has no case, so the command probably falls through to whatever default the switch has, and nothing appears. The settings window itself is a separate class, a QDialog that holds a general page and a script page and writes both in applyAll() when accepted. It stays open if a page refuses.

The launch should follow the SysLog pattern: build the sheet on the stack with the same app, prompter and parent, then call exec(). That keeps it modal and frees it when it closes. I need to add the header include and a break so the case does not fall into PasswordModify. Tests should check that the command opens the sheet and that a page refusing a bad value keeps the window open.